Datasets currently get their records by running the whole query and holding the complete result at once, so a large table makes the designer wait and there is no way to stop a slow query from another thread. Datasets should fetch records a packet at a time, and a running query should be interruptible. A parameter that the query names but that was never given a value or a type should be refused with an error that names the dataset. Separately, a database should be able to connect in a mode where no statement can change anything, for safe browsing.

Today `TDVDatabase::Execute` opens the database, asks the connection to rewrite the ":name" text into positional form, and binds each named parameter's `BoundValue`. It throws if `params` is null, notifies the monitors with the original text, and hands everything to `Connection().Execute`, which returns the full result. That suits statements, but it cannot serve a dataset that wants rows in packets. It also never notices a parameter that nobody set: an unset, untyped parameter is quietly bound as whatever `BoundValue` gives.

I will pull the rewriting and binding into a private helper, `Positional`, that fills a value vector and returns the positional text. Both `Execute` and a new private `OpenCursor` use it, so the binding rules cannot drift apart. The helper takes an optional owner name. When it is present, a parameter that `IsNull` with type `ftUnknown` raises `SParamNoValue` naming the owner and the parameter. When it is absent, `Execute` keeps its current behaviour. `OpenCursor` then calls a new pure virtual `TDVConnection::OpenCursor`, passing a shared `TDVInterrupt`. `TDVDataSet` becomes a friend so datasets can reach it. The SQLite connection already builds a `TSQLiteCursor`. The MariaDB driver and any other driver must implement the virtual too, and that still needs a look.

For read-only work I add `StartReadOnly`. On SQLite, `pragma query_only = 1` is enough; that path neither checks nor sets `inTransaction_`. Elsewhere it refuses if a transaction is already active and issues `start transaction read only`. The read-only nature has to be stated as the transaction starts, because MariaDB does not accept a change of its characteristics once it runs. The header promises that closing rolls back. I still need to confirm that the close path actually does this for an active transaction.

Tests should cover several things. A dataset query with an unset, untyped parameter must fail with the owner named, while a typed null still binds. `Execute` must not raise that error. Monitors must get the original, non-positional text. Under `StartReadOnly`, an insert must fail on each server type. On non-SQLite servers, calling it during an active transaction must raise the "already active" error.